Message boxes and file dialogs raised from the generation-settings dialog, and from the other dialogs and viewers, open with no owning window. A warning about a bad free-colour count, or about a missing reference bitmap or palette, can therefore show up detached from the dialog that caused it. It may sit behind that dialog or away from it on screen. Every prompt should be owned by the window that raised it, so it stays in front of that window and is placed with it. Separately, the range hint for the free-colour count should come from the same per-mode table that defines the mode, rather than from hand-written strings.

Today TGenSetDlg calls platform_.show with only a Message. It does this in checkedFreeCount, where the text in Edit1 is not a valid integer, and in OKButtonClick, where the reference bitmap or the palette is missing. LoadButtonClick calls loadPaletteFiles(platform_, palettes_, false). None of these calls tells the platform which window is asking. The platform layer has no parent to attach the box or file chooser to, so it cannot keep the prompt on top of a modal dialog.

My fix is to pass the owner explicitly as windowRef(this) at each call site. The platform's show then takes that reference as its first argument, and loadPaletteFiles takes it as its second, after the platform. I could instead have the platform guess the active window, but that is fragile with nested modal dialogs. An explicit argument also makes every call site state its owner. The other dialogs and viewers need the same treatment. TPalAddDlg and ImageViewer pass windowRef(this). Where a helper only takes a reporter, such as WorkArea, I wrap the platform and window together so the reporter carries the owner. The main window already holds a reporter_ and can use that. The dialog and viewer files need the window-reference header.

While I am in ColorBoxChange, RangeLabel is set by a ternary on mode == 25 that picks one of two literal range texts. That duplicates knowledge the mode table should hold. The label should read modeInfo(mode).freeCountRange instead. I need to check that each mode's freeCountRange holds exactly the text shown today for it, so the label does not change for any mode. The per-file gothic font helpers elsewhere are replaced by a shared uiFont, so this file also includes the fonts header.

Tests should check two things. First, that the warnings from checkedFreeCount, from OKButtonClick, and from the palette load all reach a fake platform together with a window reference naming this dialog. Second, that the range label text for each mode equals the table entry.